When a complete hand can be read more than one way, the scoring only ever judges the first reading the complete-hand test finds. If that reading has no yaku, the win is treated as yakuless and punished, even when another valid reading of the same tiles has one. An example is a ron on 3 with 111 222 333 456 99, which also reads as 123 123 123 456 99 with 一盃口. The win should instead be scored on the first reading, in the test's own order, that carries a yaku. A first reading that already has a yaku should be kept as it is.

Today try_all_orders works through the atama and shuntsu orderings, then case 7, then case 8, then kokushi_check and (for the user) sisan_check, and finally the exact split when `standard` holds. It returns kAgari at the first decomposition that leaves nothing, so the result globals in Analysis hold only that one. The yaku judgement reads whatever is left there. A hand with several readings is therefore scored on whichever reading the order happens to reach first, and nothing looks at the others.

I want the same loop to be able to keep searching. The plan is to give try_all_orders an optional predicate `take`. Whenever a decomposition succeeds, the search stops only if `take` accepts it; otherwise the loop goes on to the next order. The existing `restore(g, bak)` before each attempt already puts work_hai back, so the predicate is free to refill it. Running the same loop keeps the order identical to the one the complete-hand test uses, and "first later reading in the test's own order" then means exactly that. Writing a separate enumerator would risk drifting from that order. With `take` present, kokushi and 十三不塔 are skipped because they are not decompositions with sets. The exact-split fallback also has to pass `take`, so it returns 0 when the predicate rejects it. The public entry agari_bunkai_each sorts and saves like man_agari_check_sute and then passes the predicate. With no predicate, every existing caller behaves as before.

Elsewhere, a trial judgement has to count han without announcing, counting stats or touching sticks and pinfu_flag. The caller in yaku_main only falls back when the first reading has no yaku, and it restores the saved Analysis if no reading is accepted. For the user's side, the predicate probably needs to re-add the melds before judging; I should check that man_naki_tuika and man_naki_tenkai do that.

A test should pin down the 111 222 333 456 99 ron on 3. It should score with 一盃口 only, at the fu the test expects, for both winners. The tsumo case should keep the first reading with 三暗刻 and its ツモ stick, unchanged.